The restore command prints foreign text straight to the terminal. The backup path is one source: a user can type it, or it can come from a script. Problem messages collected during the run are another. Control characters or escape sequences in that text reach the terminal raw and can garble or disguise the output. The summary of differences should also behave like other commands' standard output when the reader of the pipe goes away or a write fails. Restore's messages should show foreign text escaped, and its stdout handling should match the rest of the CLI.

Today the restore run's comparison pass writes each difference with std::printf. It then calls std::fflush(stdout) and writes every entry in problems_ to stderr verbatim with "zelctl: %s". The device-type refusal in RunRestore also builds its message from the raw path. The path is user-supplied text, and the problem strings probably embed values taken from the backup. Neither passes through any escaping.

Other commands are moving to a shared output layer. Ports, reboot and the top-level dispatcher now use PrintOut, WriteOut and FinishOut from standard_output.h, and Printable and PrintableLines from text_codes.h. The dispatcher stays silent on a CliError with an empty message, which it treats as the stdout reader having gone away. So I am switching restore's two printf calls to PrintOut, replacing the bare fflush with FinishOut, and escaping problems with PrintableLines. PrintableLines is presumably chosen over Printable because problems may legitimately span lines. I wrap the path in Printable inside the refusal. SettingText and the formatted values are produced by our own code, so I leave them unescaped, as in the other files. Backup loading already escapes the path in its own errors, so the messages stay consistent.

A test should run restore with a path containing an escape byte against a device-type mismatch and expect the escaped form in stderr. It should also check that a problem string with a control character comes out escaped, and that closing stdout early ends quietly with the error exit code instead of writing to a dead pipe.